When a background picture has an alpha channel, its transparent pixels come out black on screen, because they are composed over black. They should show their stored colour, the way the picture is already read byte-for-byte elsewhere. Every PNG flavour, with or without alpha, should give its true colours.

In convertbackground I first blit the picture into a 24-bit RGB surface cleared to black, trusting SDL_BlitSurface to handle depth and palette. A surface loaded with per-pixel alpha, or with a colour key, keeps those blit flags, though. SDL then blends each pixel by its alpha over the black fill, or skips keyed pixels entirely. A wholly transparent region therefore ends up black instead of its stored colour. That does not match how the rectangle routines read a picture's raw bytes. The fix I want is to switch blending off on the source, using SDL_SetAlpha with flag 0 and SDL_SetColorKey with flag 0, before the blit. The blit then copies each pixel's own colour. I prefer that to converting the picture by hand per format, because SDL still does the depth and palette work. Clearing the flags does change pic itself, so I probably need to check whether callers reuse it afterwards.

The comment has to say that alpha is ignored, not composed over black. In the test that loops over every PNG flavour, the right grey half should become fully transparent (alpha 0) where the flavour has alpha, and it should still read back as grey 128.